The text-encoding code (codec tables, CP932, EUC-JP, ISO-2022-JP, encoding detection, character helpers) sits loose at the top of the engine directory, mixed in with unrelated engine code. It should be grouped into its own text area so the engine's layout is easier to navigate and its boundaries clearer.

Today the codec tables header uses the include guard CHIRPWELL_ENGINE_CODECTABLES_H. Its comment says the tables are generated by engine/tablegen from the system's iconv. Its neighbours, Characters, Codec, Cp932, EucJp, Iso2022Jp and EncodingDetector, are all included as engine/<Name>.h. I'm moving this family into engine/text. For this header that means renaming the guard to CHIRPWELL_ENGINE_TEXT_CODECTABLES_H, so it still follows the path, and pointing the comment at engine/text/tablegen. The data layout and the declarations stay as they are.

Every consumer has to switch to engine/text/ includes: the codec, detector and characters sources and the gtest files. I'm also putting the codec's include list into alphabetical order. Still to check are the build rules that run the table generator and list these sources, and whether any other guard clashes with the new name. Running the existing codec and detector tests without changes to their logic is enough to confirm nothing behavioural moved.